The context that an operation lends to its steps (cancel flag, progress counters, the current-path callback, the conflict question and the before-file test hook) is defined only inside the archive copy step. Any other step, such as the copy engine, would have to redeclare it. The wanted outcome is one shared definition that sits with the other file-operation values, so that every step borrows the same things from the operation.

At present the archive copy step's header declares TArchiveCopyContext, and TArchiveCopyStep stores it. TPassProgress in the archive step's source file also holds a const reference to it. Nothing about the struct is specific to archives. It carries only pointers to atomics, a SetCurrent callback, an Ask callback that returns TConflictAnswer from two paths and their stat records, and an optional BeforeFile hook. The copy engine needs exactly these, and a second copy of the struct would drift. I would rather not have the engine include the archive header just for this type. So I am moving the struct, under a neutral name (TFileOpContext), into the header that already holds TConflictAnswer and TFileOpReport, and updating that header's leading comment to say what it now carries.

That header now needs sys/stat.h for struct stat, plus atomic and functional. Because of those includes, the archive header's own includes probably become partly unneeded, but I'll leave them for a later look. The archive step's constructor, its member and TPassProgress switch to the new name. The fields and their defaults stay unchanged, so behaviour is the same. No new test is needed beyond making sure the existing archive copy tests still build and pass, cancel and conflict paths included.